Two things about a running play in the player window need fixing. First, the user cannot reliably stop a long video while it is playing. Pressing Esc, clicking the picture or closing the window should end the play at once, with no further repeat afterwards, and the video device should be closed. Second, when a play repeats, the picture should not flash black between the end of one play and the start of the next. The last frame should stay up until the next play draws its first. Only after the final play should the picture clear.

The player tests already cover a stop key that closes the player between plays, for both Escape and Space, and other keys that leave it running. What they do not cover is acting in the middle of a play, or what the picture holds between plays. The task is about exactly those moments. Someone stopping a ten-second clip expects it to stop now, not when the clip ends. Someone watching repeats sees a black frame each time the device is closed and reopened.

For the stop case I need a clip long enough that "at once" can be measured. I can make a 200-frame AVI at 160×120 and point the player's file path at it. A QTimer polling every 5 ms on the window waits until the video widget reports at least three frames shown, then acts once, guarded by a flag so it never fires twice. The three ways of stopping differ only in that one action: a QTest key click of Escape, a QTest mouse click on picVideo, or close(). So I keep them in a small table of std::function entries and loop, clearing the sent commands before each one. After exec returns, the test should pin down five things:
- the action really happened;
- fewer than 100 frames were shown;
- "play video wait" was sent exactly once, so no second play started;
- the last command sent is "close video";
- the window is hidden.

For the black-frame case, the natural observation point is the moment each "close video" goes out. I can wrap the command log so that it also records whether picVideo still holds a non-null frame at that moment. With three repeats, the first two closes must still see a frame. The close at the end of the last play, and the window's own final close, must see none. That gives the sequence true, true, false, false.

This needs QTest and <functional> included in the test file. It also relies on the video widget exposing how many frames it has shown and its current frame. Those accessors still need checking or adding on the widget side.